Two test suites each walk the examples folder with their own copy of the same loop, and they visit the .qvl files in whatever order the directory listing returns. Test traces differ from machine to machine. I want a single shared way to list the example documents, in a fixed name order, so both suites stay in step.

Right now TheExamplesAreFixedPoints builds the path from QV_SOURCE_DIR plus "examples" and iterates directory_iterator directly. It skips anything whose extension isn't ".qvl" and counts hits in a local seen. TheExamplesKeepTheirHeaderComments in the comments tests does the same thing. directory_iterator gives no ordering guarantee, so the SCOPED_TRACE output and the order of failures depend on the filesystem. I'll put one inline helper in the shared test support header. It collects the matching paths as strings, sorts them, and returns a vector. That keeps it next to fileBytes and readDocument.

Both tests then loop over the vector. I'm not inventing a new counter. The round-trip test checks EXPECT_FALSE(examples.empty()), which does the same job as seen > 0. The comments test checks examples.size() against 6u. That covers the case where the glob silently matches nothing. The helper needs <algorithm> and <vector> in the header. The per-file assertions stay exactly as they are.